Month arithmetic and formatting for reports are split between a separate month struct and a set of free helpers (previousMonth, yearMonthOf, monthText, monthCode). The statements window, the statements code and the tests should all share one month type, so there is a single way to derive, step and format a report month.

The statements window now includes ledgers/report.h only to get ReportMonth and previousMonth. It uses them to pick the default month from ctx.session.login.period, the month before the login period, and feeds shown.year and shown.month into the year and month spin boxes. Elsewhere the same idea is written as yearMonthOf for a raw date number, and monthText and monthCode produce a statement's labels. Two month types and scattered helpers invite the two to drift apart, for example in how January steps back to the previous December.

I'm moving this onto YearMonth as members: YearMonth::of builds a month from a period or date value, previous() steps back one month, and text() and code() format it. The window then needs no report header. A YearMonth still exposes year and month, so the spin boxes keep working. Any remaining callers of the old helpers need a look. Tests should pin down that previous() on January gives December of the prior year, and that YearMonth::of agrees with the date numbers stored in the ledger.